A run today reports only the `--fail-on` conditions that held. Nobody can tell whether a run was short: it measured fewer frames than it set out to. A profile's event severities also have no effect on the result. The record should give one verdict of pass, warn or fail, with its findings, so that scripts and the JSON output can rely on it.

Right now the run record keeps the frame rows, statistics and events. It has no link to the QC gate, and the gate judges only its conditions through `failures`. I want the record to hold a non-owning pointer to the gate, set by the caller, which has to outlive the record. `verdict()` returns nothing when there is no gate or the gate is empty. Otherwise it asks the gate, passing along the frame counts, so the gate can add a "frames" finding when the run came up short.

The counts are worked out in one place. "Expected" comes from `info_.frameCount`. "Measured" is the number of rows recorded, and when the step knows how many raw input frames were available (`inputFrames`, set only for raw input), it is capped at that. `inputFrames` is clamped to zero or more first, so a negative value cannot produce a negative count. Tests should check that an empty gate gives no verdict. They should also check that `inputFrames` caps `measured` when it is smaller than the row count, and that a row count below the expected count gives a shortfall finding.